The fast-engine option table is messy to read. The "expect" entry crams its whole lambda onto one line that runs well past the others. The comment on "doGapped" speaks only of DIAMOND, yet the entry also maps to MMseqs2's --alignment-mode. Tidy the table so it reads consistently and the comment says what each engine does, with no change to the arguments produced.

Today the "expect" row in fastEngineOptions() has a one-line lambda. It returns an empty string when getExpect() is zero and otherwise returns internal::shortestNumber of the value. That line is far longer than its neighbours, so the formatter probably wants it broken across lines. The output-column tables in a sibling file are also being realigned, so this is a formatting pass. I am splitting the lambda body onto its own lines and leaving the logic exactly as it is.

The "doGapped" row has nullptr for DIAMOND and "--alignment-mode" for MMseqs2. Its lambda gives the string "4" when gapping is off and an empty string otherwise. The comment above it explains only the DIAMOND null, so a reader cannot tell why mode 4 appears. I am extending the comment to say that MMseqs2's alignment mode 4 aligns without gaps. Nothing else needs to change. No behaviour changes, so existing tests on the generated command lines should still pass. The ones worth keeping an eye on are those checking that a zero expect emits no --evalue/-e and that ungapped MMseqs2 gets --alignment-mode 4.